Whether a sub-window or sheet is open is tracked today by a bare atomic flag that the app object exposes as a public member, `isSubWindowOpened`. Test helpers keep a separate copy of it, and events such as drops and loading go through global notifications. The editor already has a shared editor context that owns its state. The open-window state should be read from that context, so there is one source of truth for it. Tests, including the preset-window tests, should check it there.

Right now the preset-window tests read `m_app->isSubWindowOpened` directly. They check it before the window opens, while it is visible, after its own close, after Escape on a fresh window, after Apply, and after closing from the editor. The batch-controller test fixture mirrors this with its own `std::atomic<bool>` and hands it out through `subWindowOpenedFlag()`. So the state lives in a loose flag that each owner has to carry and keep in step. The editor context is where batch list and loading state already live, and it is the natural home for this flag too.

I'm moving the flag behind the editor context, so callers ask `editorContext().isSubWindowOpened()`. I prefer this to keeping the atomic and wrapping it, because then only one object owns the state and anything that needs to watch it can later observe the context. The test fixture's `subWindowOpenedFlag()` override becomes `editorContext()`, which returns its own context. That member goes `mutable` because the accessor is const. Other tests that use notifications, such as the drop, loading, presets-changed and setup spies, are being moved off the notification center at the same time. In those, drops go through the drop box's `performDrop` or its `filesDropped` signal, loading is watched with `loadingChanged`, and preset saves go through `presetsDidChange()`. Every place that still touches the old member has to switch over, or it won't build.

In this file the assertions stay the same and only the accessor changes. They still need to show that the flag is clear before opening, set while the preset window is up, and cleared by close, by Escape, and by Apply. The Escape case matters because that path runs through a different handler than close. I'll keep all of those checks on the context's accessor.